When a converted result is committed, an unsafe output folder is not reported as such. The user gets a generic folder-write reason instead. The read-only-older-result message should also come from one shared check, so the interactive path and the headless batch explain the same failure the same way.

Today `PendingResult::commit()` catches only `AppError`. When the error is `PermissionDenied` and `isReadOnlyFile(output_)` holds, it reports `readOnlyReason(output_)`; otherwise it reports `folderReason(error)`. An `UnsafeFolder` thrown while committing therefore falls into that generic branch, probably because it derives from `AppError`, and its folder is lost. The headless batch already catches `UnsafeFolder` and reports `Reasons::unsafeFolder(error.folder())`, so this path lags behind it. I add that catch ahead of the `AppError` one, reset `file_` as the other branch does, and use the same reason.

For the read-only case I call `FileGuards::readOnlyResult(output_)`, which returns the reason text, or empty when the output is not a kept read-only file. HeadlessBatch is switched to the same helper. I still need to check whether `isReadOnlyFile` and `readOnlyReason` have any remaining callers. A test should pin three cases. An unsafe folder gives the unsafe-folder reason. A permission error on a read-only older result gives the kept reason. A permission error on a file that is not read-only still gives the folder reason. In every case commit returns false with `file_` reset.